When a user submits an edit to the local copy of an already-submitted archive and the site refuses it, the part order still goes out. Its success then removes the archive from the uploading page under a "modify video success" card, even though the edit was refused. A refused edit should leave the local copy on the uploading page so the user can try again.

Today ModifyArchive starts a ModifyVideoTask marked as an edit in flight, unless one is already on its way. Either way, it then calls SendPartOrder right away whenever IsUgcUploadFinished holds. So the part order runs beside the edit without waiting for its result. The order's success is what takes the copy off the uploading page, so a refused edit (for example code 21001) still ends with the archive gone. I want the part order to depend on the edit being accepted. ModifyArchive then only starts the edit and returns early when one is already in flight. A new OrderAfterEdit(archive_id) handles the order, and the WM_TASK_MODIFY_VIDEO handler calls it when TakeInFlight gives back a kEdit mark and the result code is 0.

OrderAfterEdit has some edge cases to check. The archive may have been removed while the edit was out, so I compare GetUgcInfo(id).id against the id before sending. It also skips the order while IsBeingEdited holds for the archive. The header comments need updating to match. A test should make the edit endpoint refuse, then check that the edit is sent once and a confirm is shown. It should also check that no updateIndex request goes out, no notice appears, and the archive stays both in the store and on the uploading panel.